The expert skills window edits the character sheet's skill table directly and depends on the sheet window to mark changes and relist skills when it closes. Skill choices should go through the character itself, so every window showing that character picks up the class skills a choice grants at once.

Today ExpertSkillsWindow holds a CharacterWdw& parent and a shared pointer to the sheet's own Dictionary<bool>. UpdateSkillList writes false into that table for any skill it has not seen. The cell click flips the entry, then calls parent.MarkAsChanged(). CloseBtn_Action calls parent.SkillWindowRelist(). So the effect of a choice on class skills is only visible after the window closes, and the window is tied to the sheet window. The domain and feat windows are moving the same way, onto a Character&, so I follow that pattern. The constructor takes just the Character, which also means this header includes sheet/character.h instead of forward-declaring CharacterWdw.

Reading now goes through character.ExpertSkills() with Lookup(name, false), so a missing key simply means "not chosen" and the window stops seeding entries. Writing goes through character.SetExpertSkill. I expect that setter to mark the character changed and tell its windows to update, but I still need to check. Close then only hides the window. A test should pin down that clicking a row selects it and adjusts ESCount, that the character records the choice, and that the skill window shows the newly granted class skill while this window is still open.